The program's entry point is still an empty stub that returns 0, so nothing actually starts. The wanted outcome is a working start-up: open the window, get a GL context, bring up the process-wide managers including the texture, shader and modeler managers, start VR, run the frame loop, and shut down cleanly. Because the start-up then compiles shaders, its tests can no longer run without a GL context. They should get one, check that the rendering managers exist after start-up, and clean them up so that each test starts fresh.

The application tests use a fixture, `Application`, built on `AssetRootTest`. Its SetUp clears events, `g_defaultLightCurve` and `g_autosaves`. Its TearDown clears events and returns to the real clock. Nothing in it touches GL. That works today because the start-up, as these tests exercise it, restores the brush, fills the light curve and queues the head load without compiling anything. The header already says `initApplication` creates the managers once the GL context is current. Once it also creates `g_textureManager`, `g_shaderManager` and `g_modeler`, shader compilation needs a real context. Running the tests headless as they are would fail or crash inside GL calls.

So the fixture has to get a context before anything else runs. I will call `ensureTestGLContext()` from the support helper as the first step of SetUp and assert on it. The message will point at running under `xvfb-run -a`, so that a missing display fails with a clear reason and does not look like an application bug. I am renaming the fixture to `ApplicationGL` so the GL dependency shows in the test names, and probably so a filter can pick out or skip the GL tests. I keep the shared comment short: the start-up compiles shaders, so it needs a context.

The managers are process-wide globals, and each test calls `initApplication` again. If nothing frees them, the next test would either leak them or trip over stale pointers. TearDown will delete `g_shaderManager`, `g_modeler` and `g_textureManager` and set each to null. I could call `shutdownApplication` instead. But according to its header, that runs a last autosave tick before deleting the managers, and I don't want a teardown writing autosave files into the asset root or mixing autosave behaviour into cleanup. Freeing the three pointers directly is enough. Tests that never call `initApplication` are still fine, because deleting a null pointer does nothing. The deletes run while the context from SetUp is still current, which the managers probably need in order to free their GL objects.

The header loses the `restoreBrushState` and `saveBrushState` declarations and the `quillax::Operation` forward declaration. The tests only go through `initApplication` and `autosaveTick`, so dropping them from the public surface should not affect this file. I should still check for any other caller before removing them. The real `main` follows the same ordering rule: call `glewInit` after the window has a context, run `initApplication` before VR, and keep the context current through shutdown.

The first-run test should pin down that all three managers are non-null after `initApplication`, next to the existing checks on the default brush and the queued head-load event. The other tests keep their behaviour checks unchanged: restoring the stored brush, dropping an autosave that does not parse, and the 8-second autosave tick. They only move onto the GL fixture.